The serial link's open and frame-exchange steps work on one global port and shared globals: `comport`, `ret`, `szStatus`, `nBytesW`, `dataSize`, `bytesToRead` and `szReadBuf`. So only one serial sensor can be handled, and its state is mixed up with everything else. I want each sensor connection to carry its own port, open result, error text, write count, receive buffer and outstanding count. This matches how the TCP side is being reworked.

Right now `InitRS232` closes and reopens `comport` and stores the status in `ret` and `szStatus`. `FlushComQueues` and `WriteFrameToCom` also use `comport`, and `WriteFrameToCom` narrows the result into the u16 `nBytesW`, which mangles a negative library code. `AwaitComReply` polls `GetInQLen` into the global `dataSize` and reads into `szReadBuf`. It sets `bytesToRead` to the missing count, or to the full 36 when the wait is nested. The TCP code is moving from slot-indexed arrays to a per-connection `SensorLink`, so the serial steps should take that same object and not keep separate per-slot tables.

Each function takes the link. The port comes from `link.settings.comPort`, and results go to `openResult`, `error`, `bytesWritten`, `received` and `outstanding`. `FlushComQueues` only reads the link, so it takes a const reference. The queued count in the wait becomes a local variable captured by reference, not a global. `szWriteBuf` and `poll` stay global for now, and each caller of these functions needs updating to pass its link.

A test should pin down these outcomes. A failed open leaves the negative code in `openResult` and its text in both `error` and the returned result. A nested wait leaves `outstanding` at 36 and reads nothing. A normal reply of exactly 36 bytes leaves `outstanding` at 0. `bytesWritten` keeps a negative write code intact.